A control keeps a raw pointer to its balloon hint. If that balloon is destroyed while the control, or the validation's error balloon, still names it, the stale pointer gets used. A destroyed balloon should count as none. Validation should then raise its normal error instead of trying to show a balloon.

Right now CustomHintOf and SetCustomHint store the balloon on the control as a reinterpret_cast quintptr in a dynamic property. The control doesn't own the balloon, so nothing clears that number when the balloon goes away, and CustomHintOf hands back a dangling pointer. TCustomHint is a plain class with a virtual destructor, so it can't be tracked. If I derive it from QObject (with Q_OBJECT and a parent-taking constructor), I can store a QPointer<TCustomHint> in the property, and it reads back as null once the balloon is deleted. An explicit unregister call in the destructor would also work, but it would only cover controls and not other holders like ErrorHint. A QPointer is simpler.

Subclasses such as the test's FailingHint now need Q_OBJECT and moc, so the local struct has to move to namespace scope. I also need to check how ErrorHint is held in the validation code. It probably needs the same QPointer so that a deleted balloon falls back to raising EOVValidaException. The test should delete both the control's own hint and the error balloon. It should then expect CustomHintOf to return null, and expect the validation exception with the message, not the balloon path.